The path-end escaper in the header code writes its own percent-encoding: a local hex table and inline "%XX" output. The URL module has the same logic in a private helper. Percent-encoding should live in one place so both callers produce identical output and a future fix applies everywhere. The escaped output must not change.

Today escape_path_end keeps its own kHex table. Inside the escape lambda it writes '%' plus two uppercase hex digits for any byte at or below 0x20, at or above 0x7F, or found in the caller's marks. Otherwise it copies the character. The URL code does the same job with an append_percent_encoded template that takes a predicate on the unsigned byte. That template sits in the URL source file's local scope, so the header escaper cannot reach it. Rather than keep two copies, I'll move the template into the URL header next to ParsedUrl, with a short comment, and drop the local version from the URL source.

In escape_path_end I'll include sub/url.h and delete kHex. The lambda will call append_percent_encoded with a predicate holding the same three conditions. The marks lookup needs the byte cast back to char, and the rule must compare the unsigned byte so high bytes still escape. Tests should check that spaces, control bytes, bytes of 0x7F and above, and each mark come out as uppercase %XX, and that other characters pass through unchanged.